When a report template cannot be opened, the parameter reader always fails with a "not found" outcome. A template that exists but is malformed gets the same outcome. Users and scripts need the two cases reported as different outcomes, so a broken template is not mistaken for a missing one.

Today ReadParameters catches any Error thrown while creating the application or calling OpenReport. It rethrows it as a HostFailure with Outcome::kNotFound and a message naming the path plus the error description. So a template with a typo looks exactly like an unreadable or missing file. The engine already carries a distinct error number, engine::err::kInvalidTemplate, for malformed templates. I plan to check e.Number() against it and pick Outcome::kTemplate in that case, keeping kNotFound otherwise. The message text stays the same. I branch on the number rather than parsing the description because the description is localised. The header providing that constant, probably the template loader, has to be included.

The prompt command should call ReadParameters before opening its window, so a malformed template is reported early. A test should open a malformed template and expect kTemplate. It should also open a missing or unreadable file and still expect kNotFound.